Calling a short user function from the interpreter's hot paths costs more than it should. This is the one-expression or conditional body read from a function's call record, including calls a loop plan makes by word or through a refinement path. Every call re-checks that the decoded body is still current, and the per-argument loop in the rest-body runner does more bookkeeping than needed. These calls should run with less overhead per call and behave exactly as before.

In read_body_decoded the fast path is guarded by decoded_current_q(d, body), then fast_paths_on() and a library match. That currency check probably compares the decoded form against the body's node and head as well as the epoch. But `body` here is always the record's own body, the only place read_body decodes from. So once the record is current, any form decoded since it was made belongs to this body. The buffer epoch alone tells whether the cells are unchanged. I can replace the check with d.epoch == memory::buffer_epoch and d.form != BodyForm::UNREAD, keeping the other two conditions. The UNREAD test matters: a never-decoded body must still fall to the slow path. Under ZAV_STAMP_CHECK, check_decoded still validates against `body`, which catches any case where my assumption breaks. I'll note the reasoning in a comment, since the narrower test depends on that invariant.

In run_rest_body the argument loop indexes d.exprs[st.first + k], rec->type_bits[k] and a + k from a counter. Walking three pointers lets the compiler keep them in registers across the run_expr calls. The loop still returns false on a failed expression or a type-bit mismatch, and it still stops at a + st.args. Tests should cover three things with stamp checking on. A function whose body block is written between calls must be re-decoded, not served stale. A first call must not take the fast path. A type mismatch in a rest-body argument must still refuse.